Two gaps in how we run curl. When a server never stops sending, the capture keeps reading with no cap, so the browser can hang and keep growing in memory. It should stop at a fixed limit, end the child quickly and report an abnormal status. Also, an address with brackets in the host place that are not an IPv6 literal, or with braces, can still reach curl as a glob pattern. Curl must only ever see one URL.

Today `run_capture` probably reads the child's output until end of file. `LargeOutputIsNotTruncated` shows a 3,000,000-byte reply coming through whole. A stream that never ends, like `cat /dev/zero`, has no end, so the read never returns and the buffer keeps growing. I want a hard cap, `MAX_CAPTURED_BYTES`, set to 16 MiB. That is well above the large-output case, so that test still passes. Once the cap is read, the child is stopped and the result carries status -1, so a capped run can't be mistaken for a clean exit. The test should check the output is exactly the cap, the constant's value, the -1 status, and that the run finishes in under five seconds, so the child really is stopped rather than drained.

For `curl_url_argument`, the current cases keep `[fe80::1]` in the host and encode brackets in the path. I suspect the host check just trusts any bracket after the authority. So `[a-c]`, `[1-2000].example` and `[{1,2}::1]` would pass through as ranges curl expands.

The rule I want: keep brackets only when they wrap a real IPv6 address in host position, and encode everything else to %5B/%5D. Braces are always encoded, in the scheme and in userinfo too. Tricky cases to pin down are a second `@` inside a bogus bracket, like `u@[::2r@[::2]:80`, and braces next to a valid IPv6 host. In that last case the host keeps its brackets. The fetch-level tests elsewhere also check that no argument curl receives has stray brackets or braces.